When medicines entered in the pharmacy medicine-entry window are saved, each saved row's DoctorID is taken from whichever admission the shared patient search currently holds, not from the admission the window was opened for. If another patient's admission is loaded in between, the charges record the wrong attending doctor. Saved rows should always carry the attending doctor of the window's own admission.

The existing save test only checks that DoctorID on the saved rows is not empty. That passes as long as some admission is loaded in the global PatientSearch, so it cannot catch the save reading the doctor from shared state. The save path probably reads PatientSearch->Admission().AttendingDoctor1.Code at save time instead of the doctor captured for the window's admission, 2026-001201. I will make the window hold on to its own admission's attending doctor, either captured when it opens or looked up again by its IDNum when it saves, and use that value in the save. I still need to check where the save code actually gets DoctorID.

In the test, just before cmdMedOption_Click(0), I call ValidateAdmission("2026-001202") to load a different patient. I read AttendingDr1 for 2026-001201 straight from PATIENT_DATA..tbPatient. I assert that this doctor is non-empty and differs from the now-loaded admission's doctor, so the test really separates the two sources. Then the per-row check compares DoctorID to that exact doctor instead of only checking it is not empty. The checks on the rest of each row, TransDate, RevenueID, StationID, Stat, UserID and RoomID, and the success message stay as they are. The test needs the clsPatientSearch header. RoomID is probably exposed to the same kind of bug, and that still needs a look.